When a compacted SWF font comes with its glyph shapes stripped, its layout data (advances, bounds, metrics) loads wrong, so text laid out with it gets bad widths. Stripped fonts should give the same correct layout metrics as full fonts.

Right now `GMvFontDataCompactedSwf::Read` reads the code table with `compactor.GetGlyphCount()` as the count. For a stripped font it jumps to `h.Table + h.CodeTableOffset` and sets `FF_GlyphShapesStripped`, but the compactor has started no glyph. So the count is probably zero and none of the code table is read. The `h.HasLayout` block then reads its metrics from wherever the stream stopped, which is still inside the code table. I will pass the tag's `h.Count` to `GMv_ReadFontCodes` instead, so the stream always moves past the whole table. I could compute the table's byte size and seek past it, but reading with the right count is simpler and keeps the wide and narrow code handling in one place.

The lambda will now call `compactor.SetGlyphCode` with indices the compactor never started. I still need to check that it drops those quietly rather than writing out of range. For fonts that are not stripped, I also need to confirm that `h.Count` matches the compactor's glyph count, so their behaviour stays the same. Tests should pin down advances that come from layout data. One is the hyphen a translator inserts, whose advance comes from its bounds. Another is the paragraph-end glyph, a half-width space normally and a full `*` in a password field.